Starting a build today runs make on whatever is on disk, so unsaved edits in open editor documents are quietly left out. The result is built from stale sources and gives a confusing outcome. A build should first save the user's open documents, as most IDEs do. If a document cannot be saved, for example because the disk is full, the build should stop before make runs and report why. Separately, the makefile test that waits for the compiler wrapper's group file gives up too soon on a busy machine.

StartBuild in the build service checks a few things and then goes straight to WriteMakefile and make. Nothing asks the editor to flush its buffers, so the build never sees edits that have not been saved. I plan to add a step before the makefile is written. If a KWEditor command is served, send it "/SaveAll". If that send returns a negative result, wrap the editor's text in a Build_Not_Saved message, output it, and return kKWRefused, the same way the earlier refusals work. I gate it on IsCommandServed so that headless or test setups without an editor still build as before. I don't try to save documents from inside the build service, because the editor owns its buffers and knows which ones are dirty and why a save failed.

The test should stand in for the editor with a CRecorderSock. It serves KWEditor and first answers -10 with "main.c: No space left on device". Build must then return -10, include that text in its output, and leave build/Blinky.elf unwritten. Once the editor answers 0, BuildAndWait should succeed. The recorder should have seen exactly two requests, and both must be "/SaveAll", which pins down that each build asks once and nothing else. It probably also helps to confirm how the refused code reaches Run, since the test expects the editor's -10 rather than some fixed refusal value.

While I'm in this file, the makefile test that polls for the process-group file loops only 500 times at 10 ms. That is too tight when the wrapper starts slowly under load, so I'll raise the limit to 3000 iterations and note why next to it.